The grid's event handlers are plain callbacks. If a handler throws, the exception leaves a Qt event handler unhandled, and a throwing selection or edit check is not treated as a refusal. A grid that is being deleted, or whose screen is closing, can still report focus changes and call an OnExit that belongs to a screen already half torn down. Address Sanitizer catches this. Also, turning editing off leaves an open editor in place. A raising selection or edit handler should refuse, and a raising key handler should consume the key. A grid on its way out should report no enter or exit. Turning editing off should close the editor and keep the typed text.

Today every event on the grid is a bare callable that I test for emptiness and then call: `OnSelectCell`, `OnCanEditCell`, the key events, `OnEnter` and `OnExit`. Nothing stands between a screen's handler and Qt's event dispatch. An exception thrown in `OnKeyDown`, or in the in-place editor's `keyPressEvent` through `EditorKeyPress`, unwinds straight through `keyPressEvent`. The other controls' events are moving to owner-bound events constructed with `{this}`. I want the grid's to match, so that each call runs through the event guard and reports whether the handler completed.

Once the events report completion, I can define what a failure means at each call site. In `MoveCurrent`, a failed `OnSelectCell` sets `canSelect` to false. In `CanEditCell`, a failed `OnCanEditCell` sets `canEdit` to false. In `KeyDown` and `KeyUp`, a failed handler zeroes `Key`, and `KeyPress` nulls the char, so the key counts as consumed. The same applies inside the `RunKeyDown` lambda in `EditorKeyPress`. The events probably treat an empty handler as success, so I can drop the `if (OnX)` checks. `EditorKeyPress` still tests `OnKeyDown` before building its lambda. Subclasses extend `KeyDown` and `KeyPress` and can raise on their own, so I also wrap the grid's `keyPressEvent` and `keyReleaseEvent` bodies in `GuardEvent(this, …)`.

The editor needs the same treatment from its side. In its `keyPressEvent`, `handled` starts true, so a raise counts as handled and the key never reaches `QLineEdit`. In `keyReleaseEvent`, the base runs only if the guard returned success and the key is nonzero.

The lifetime problem is separate. The destructor already deletes the editor first and clears `fEditorOpen`. After that, QWidget's own destructor closes the window and moves focus, and the grid's `focusOutEvent` (or a `focusInEvent`) can still fire `OnExit` or `OnEnter`. At that point the owning screen's destructor may already have run, which is what the sanitizer catches. Clearing the handlers in the destructor would be one option. I prefer an `FDestroying` flag set first thing in the destructor, which `focusInEvent` and `focusOutEvent` check before reporting anything. That keeps the handlers intact and states the rule directly: a dying grid reports nothing. The editor's `focusOutEvent` already bails once `fEditorOpen` is false, and the destructor clears that flag before deleting the editor, so the editor path is covered too. I keep the `PopupFocusReason` exclusion in both handlers.

`SetEditing` moves out of line. Switching editing off now calls `HideInplaceEdit`, which closes the editor as Enter does so the typed text stays in the cell. Otherwise `CanEditCell` would say no while an editor sits open.

The tests should pin several things down. A grid deleted while its own editor holds focus must not call `OnExit`. The same goes for a grid deleted inside a screen. A screen with `WA_DeleteOnClose`, closed inside a host with an open editor, must record no exit after its destructor ran. The handler captures should be heap-sized so the sanitizer sees any late call. For editing off, the editor should close with "12" kept in the cell, and further typing should neither reopen the editor nor change the cell. Raising handlers probably deserve their own cases for refusal and key consumption; that still needs a look.